When a font header reports a glyph width of zero or a negative value, PatternGlyph produces undefined or degenerate rows. For negative widths it shifts by a negative amount. Test glyphs should stay well-defined for any header width, falling back to the whole row as they already do for widths of 32 or more.

PatternGlyph builds a per-row mask from `width`. At 32 or more it uses all bits. Below that it computes `~(0xFFFFFFFFu >> width)`. A negative `width` makes that a shift by a negative count, which is undefined behaviour. A `width` of 0 shifts by nothing, so the mask comes out as zero and would probably strip every dot the row generator produces. The width probably comes straight from a parsed header, so bogus values can reach this function. I should check the callers to confirm.

Rejecting bad widths with an error would change the function's contract for callers that only want test patterns. Clamping to 1 would invent a narrow glyph. Treating non-positive widths like the oversized case, using the whole 4-byte row, stays consistent with the existing fallback and keeps the output deterministic. A short comment will explain the rule. Tests should check that widths of 0 and a negative value give the same rows as a width of 32 for the same code and height. They should also run cleanly under a sanitizer, and ordinary widths should still give the same output as now.